The HUD builds its small static text labels, such as the "ME"/"THEM" meter tags, the caption speaker tag, the status text and the "Pinned" label, in several different ad hoc ways. Each file sets the font and palette colour by hand or through free helper functions. There should be a single reusable plain-text label widget that takes a font and a colour and can change its colour later. Tests should then be able to read that colour back directly.

Today AudioMeters stores the "ME" tag as a bare QLabel. It builds the tag with makeHUDLabel and recolours it with setHUDLabelColor when the mic is pending (30 % versus 50 % white). The tests read the colour back through hudLabelColor. Other views have their own copies of the same pattern: PinnedCueView sets the palette by hand and defines its own local white() helper. Moving to the shared ui/PlainLabel type gives one constructor (text, font, tone), setTone and color(), and the header can declare m_micTag and micTag() with that type.

I'm switching only the header's forward declaration and member types here. QLabel is no longer referenced in this header, so its forward declaration goes away. The .cpp switches to new PlainLabel and setTone. The HUDMeterStates test should assert micTag()->color() equals Theme::white(0.3) when pending and Theme::white(0.5) otherwise. The caption speaker tag and the settings status text change in the same way.